When an agent builds a pre-processed file sent by another agent, the include-directive scan only catches the directives that read a file: #include, #import, #include_next and #embed. It misses the constructs that ask whether a file exists. Those are __has_include, __has_include_next and __has_embed, plus #pragma GCC dependency, which can also come through a _Pragma. Such input can therefore still make this agent look up paths of its own. The scan also misses a directive when a NUL byte or a non-ASCII space sits between "#" and its name.

All of these should be found too, so that the job is handed back to its own agent.

Today the scan reads the text through the trigraph and splice phases and into `directives`. After every "#" it skips blanks (space, tab, form feed, vertical tab, carriage return) and comments. It then collects a name of at most `kLongestName` characters and checks it against the four file directives. Anything that is not introduced by "#" is never examined. That is why `__has_include(<x>)` is a known miss in the scan tests. The blank test after the hash is also narrower than what a compiler may accept: a NUL byte, or the bytes of a Unicode space, make the scan give up on the name.

For the operators, a second pass of directive-after-hash logic would be wrong. These can appear anywhere, even in a -D value, so I tokenize the whole spliced text into identifier words, fed from `directives` on every character. A completed word is compared exactly against the three operator names. An exact match keeps `my__has_include` and `__has_include_nexts` from counting. Words longer than `kLongestWord` stop growing, so they never match.

The dependency pragma is harder to catch. It may sit behind "#pragma", inside `_Pragma("...")` with escaped quotes, or be split by a comment. Following all of those forms would be complex. Instead I remember the previous word and flag "dependency" whenever the word just before it is "GCC", whatever lies between them. That errs towards a find, which fits the scan's stated bias: a false find only costs the remote build. A plain `int dependency;` or `#pragma GCC diagnostic` must still not match.

For the blank test, I widen it only right after the hash, to include NUL and any byte at 0x80 or above, and leave `isBlank` as it is. `finish` must also flush a word that is still open at end of input, but only when nothing has been found yet, so that a found directive is not overwritten. The header needs the new members and an updated comment. Tests should cover each operator, an operator split by a splice or standing outside a directive, the longer-word misses, the dependency pragma via _Pragma and via a comment, other GCC pragmas as non-matches, and the NUL byte, no-break, ideographic and em spaces after "#" or "%:". The compiler option check probably needs matching cases for -D values that carry these operators.